Two kinds of hostile input still need guarantees, and today nothing pins either down.

First, when the orientation weights sum to zero, nothing gets normalised. A map large enough to be streamed as moments must still give the same harmonic sums as when every orientation is kept.

Second, if the program sits at its "Press Enter" pause and is ended by SIGTERM, SIGHUP or SIGINT (a closed console or an operator), it must remove its fresh results and scratch files. It must also leave the previous results and status untouched, and still die by that signal. Otherwise stale half-runs linger beside good results.

The streaming reader, `streamOrientations`, takes a threshold for the fewest orientations at which it stops keeping them and accumulates moments instead. If I call it with 500 on a 600-line body, I get the moment path. If I call it with 100000, I get every orientation kept, which `ReferenceHarmonicSums` can sum directly. `streamedHarmonicSums` builds sums from the moments. I include `HarmonicSumsChoice.h` to reach it, which is probably where it is declared. Normally the weights are scaled by their total. When that total is zero nothing is scaled, and the streamed path, as I understand it, spreads weights as multiples of a power of two. It then has to bring them back to their real size. If that step assumes a normalised total, the two paths quietly disagree.

So the first test uses alternating weights of 8 and -8, which sum to exactly zero. I lower `minimumWeights` to -10 so the negative lines are not filtered out, and set `numberToUse` to 1000 so nothing is cut. The angles cycle through varied values so the sums are not degenerate. I compare every element for degrees 1 to 4 with `prepareDegree(l, 1, 1, tables)`. I allow a deviation of at most 1e-9 of the largest magnitude. I also assert that the largest is above 1, so that a path returning all zeros, or weights shrunk back toward unit size, cannot pass by accident.

The second concern is the pause. An existing test already shows that a program killed at the pause leaves the previous results whole. That covers an uncatchable kill, where leftovers cannot be helped. The polite signals are different: the program can catch them. An `atexit` cleanup would never run on a signal, so I need a handler. It should unlink the two fresh results and the two scratch files using only async-signal-safe calls. It should then restore the default disposition and re-raise, rather than call `_exit`. That way the parent, and the console that may have sent the signal, still sees a death by that signal and not an ordinary exit code.

The test forks and runs `KESA_PROGRAM` in the work directory with `QUINDOL_FIXED_DIR` set. Stdout and stderr go to console.out. Stdin is the read end of a pipe whose write end the parent holds open, so the program genuinely blocks at the pause instead of reading end-of-file. I poll console.out for "Press Enter", up to 400 times at 25 ms each, then send the signal and reap the child. Only after that do I close the write end, so an end-of-file cannot race the signal.

For each of SIGTERM, SIGHUP and SIGINT, traced with `strsignal`, I check four things. The status must be `WIFSIGNALED` with the same signal. The work directory must hold exactly GOLD1.CPa, GOLD1.HCC, GOLD1.HCU and console.out. GOLD1.HCC must still read "previous HCC". The status file must still read "0". That pins down both the cleanup and the untouched previous state. The other new includes are `sys/wait.h`, `csignal` and `cstring`, for `waitpid`, the signal numbers and `strsignal`.

Alongside this, the console window is meant to end every program of a run on close, escalating past a program that ignores the polite signal. The handler therefore has to finish promptly. I should also check that the handler is installed before the fresh files are created, so no window is left where a signal finds files it does not yet know to remove.